The frequency correction that runs before the CEST fit starts its six-line fit from a fixed point. When the pixel or ellipse has a large B0 shift, around half a ppm or more, the fit misses it and the correction comes out wrong. Users need a way to have the correction find such shifts, while the current behaviour stays the default.

Today the cest-fit command builds a Z-spectrum, then corrects the frequency with a six-line fit before the component fit. `--no-freq-corr` can switch that correction off, but nothing controls where the six-line fit starts. It always starts from one fixed point. The fit is probably local, so a B0 shift of half a ppm or more lies outside its reach and it settles on the wrong minimum. I add `--b0-start fixed|minimum`. With `minimum`, the fit also runs from the frequency of the spectrum's lowest sample, and whichever fit is better is kept. Keeping the fixed start as a candidate means `minimum` should never do worse than today. Making `fixed` the default leaves existing results unchanged. The usage text has to describe the flag and these defaults.

The argument parser must accept exactly the two words and reject anything else with the usage text. The setting also has to reach the frequency-correction code, which still needs a look for how it picks its start today and how it scores the fit. The edge cases are a noisy spectrum whose minimum is a single outlier, and a minimum that falls at the M0 dynamic. The M0 dynamic should probably not count when searching for the minimum. The flag does nothing when combined with `--no-freq-corr`. A test should take a synthetic spectrum shifted by about one ppm and check two things. With `minimum` the recovered shift should be right. With the default the output should match the current output.